When a server sends the board menu deflate-coded, in either the zlib-wrapped or the raw form, the menu fetch should still read it. The result should be the same board table it gets from a plain reply, with no error messages. Servers do send this coding, so the client needs to handle it to stay usable.

The menu-fetch tests cover a plain reply, a failed fetch and an old table being replaced. Nothing covers a compressed reply. Deflate support is going into the shared body-decoding path, which the other fetches use too: body_coding reads Content-Encoding, and inflate_deflate handles both the zlib-wrapped and the raw stream. The dat and subject fetches get their own tests, so the menu fetch should have one as well rather than being assumed to work.

I'll use the test server's bodyCoding behaviour. The site answers in plain text and the coding is applied on top. I'll pick "deflate-raw", which goes out announced as "deflate", because it is the harder case; the subject test already covers the zlib-wrapped form. The test sets the old table first and checks that ItaList_get returns 1 with no messages. It then checks that BoardTable has 4 entries and that its first entry reads モバイル|pc.2ch.net|mobile, which shows the body was really inflated and parsed, not just accepted.